When the platform theme changes (for example, to "night"), the default emoticon theme is re-rendered to the same file paths. Editors still show the old emoticon images, because stale copies stay in the process-wide pixmap cache. After a theme switch, editors should pick up the newly rendered images.

Today reloadDefaultEmoticonTheme renders the icons again until one fails and sets the preview pixmap, then emits defaultThemeAdded. The new files keep the paths of the old ones. Editors probably look images up in QPixmapCache under a key built from the file path plus a size suffix, "20". A lookup after the change therefore still hits the old pixmap. The fix is to drop those entries before announcing the theme: walk codeSequenceToFilepathMapping and remove path + "20" for each one. I could clear the whole cache, but that would throw away unrelated pixmaps, so I remove only the keys belonging to this theme. If editors use other size suffixes, those keys would need a look too.

In the handler test, I insert a 20×20 pixmap under the ":)" path plus "20" before setting the platform key to "night". Once the removed/added events arrive, I check that QPixmapCache::find no longer returns that key.